Opening an item with thousands of lines is slow. While it opens, every line looks up its component's current price, and that lookup is part of the cost. The stale-price check should keep the same results but make these lookups cheap, because big items are common.

Today CurrentPrices keeps every price in an unordered_map keyed by number * 2 plus one for a part. StaleLines::note parses the code's first four characters through wholeNumberOf(code.left(4)) and then does a hash lookup. For an item of 3,000 lines that is 3,000 string parses and 3,000 hash probes while it opens. A code holds four characters, so nearly every number falls in -999..9999. I can index a flat vector of slots by (number - lowest) * 2 plus the part bit. I store 1 plus an index into a dense vector of formatted strings, with 0 meaning no price. A vector of QString per slot would have been simpler, but it would carry about 22,000 empty strings. Numbers outside the range still go to a fallback map, so nothing is lost.

clear() now has to empty all three containers. The slot table is allocated only on the first in-range set(), and of() has to cope with it still being empty. A second set() for the same component overwrites its entry rather than appending. Separately, I add a fast digit parser for the code that falls back to wholeNumberOf when the four characters are not all digits. A test should cover these cases: a part and a component sharing one number; the bounds -999 and 9999, and just beyond them; overwriting a price; clear followed by of; lookups before any set; and non-digit codes.